LoadImageA accepts only bitmaps today. Any other type, cursors included, gets null with ERROR_INVALID_PARAMETER. The preview loads its pick cursor through LoadImageA at 64 x 64, so that call fails. Cursor loads should work like LoadCursorA does, at any requested size.

Right now LoadImageA rejects every type other than IMAGE_BITMAP. It also rejects LR_LOADFROMFILE and negative cx or cy. Only after those checks does it go on to LoadBitmapA and the resizing. A cursor request at 64 x 64 is therefore refused outright. Nothing is drawn headless, so the requested size has no effect on a cursor. The simplest faithful answer is to hand IMAGE_CURSOR straight to LoadCursorA, which needs the resources header, and ignore cx and cy for it. Bending the bitmap path to fit cursors makes no sense, because that path reads the bitmap through GetObjectA. The existing refusals still come first, so LR_LOADFROMFILE and negative sizes stay errors for cursors too.

The header comment has to say cursors are accepted and behave like LoadCursorA at any size. A test should load a module cursor with LoadImageA(IMAGE_CURSOR, 64, 64) and expect a non-null handle.